When the player is started with a file on the command line, the file is noted but never opened. It should open just as if the user had picked it with "&Load" from the File menu. That way a song or playlist can be played straight from the shell or a file manager.

Right now runPlayer records haveCommandLineFile and commandLineFile. After the top-level window is created, it only carries a comment saying the file will be handed to the main menu's load once the main window has a menu. Nothing opens it. MainWindow now builds the menu, the toolbar and the playlist window. Its header is getting a public loadFile that goes through the main menu's load, "as if chosen with &Load". So the hook can be used now. I call window->loadFile(commandLineFile) when haveCommandLineFile is set, before exec().

I go through the menu's load and not a song-loading path inside MainWindow. That keeps one way in for .mp3 and .playlist files and keeps the last-directory handling together, so a file from the command line acts like one the user picked. The playlist the last run left is put in place first, and the argument opens after it. A test should check that starting with an mp3 path opens that song as Load would, and that starting with no argument opens nothing. I also update the comment on the class list, since the shut-down needs only their names.